The Wayland capture paths phrase "Nothing was captured: …" messages through two separate private copies of the same helper. One copy serves the command-line capture screen and the other serves the GUI display. The copies can drift apart, and then the dialog box and the capture program's error would word the same failure differently. The two should share one definition, kept beside the other grab-failure wording that both already agree on. The behaviour of the messages should not change.

Today this file defines an anonymous-namespace NothingCaptured(sentence). It lowercases the first letter of the desktop's sentence when that letter is upper case and the next one is lower case, so names like "KWin" or "HEADLESS-2" stay intact, and then it prefixes "Nothing was captured: ". The GUI's Wayland display file carries a byte-for-byte copy. That duplication is the whole problem. The GrabFailure header already exists so that the dialog and the capture program say the same thing. It has no Qt dependency, so the CLI can include it, and this file already does.

I'll move the function into that header as an inline NothingCapturedBecause, which brings <cctype> and <string> with it. Then I'll delete both local copies, and with them this file's now-unused <cctype> include. The GUI file needs to include GrabFailure.h. Every call site switches over: here, the EShotError catch in the capture path, the ForegroundWindow failure, and OpenWaylandScreen's missing source. The new name says what the string is, a reason appended to a fixed lead, and it avoids clashing with anything else called NothingCaptured. I'd rather use a header than a new .cpp, because the function is tiny and the header is already header-only.

The edge cases are unchanged. An empty or one-character sentence stays as it is, and all-caps names keep their first letter. A test should pin those down: "Cannot …" becomes "cannot …", while "KWin …", "HEADLESS-2 …", a single letter and an empty string are left alone, and every result carries the prefix.